The end-to-end harness that drives the program under Xvfb can only click and type, so it cannot select a word on a displayed PDF page with the mouse. A road test is wanted that drags across a word on a PDF page and checks that the real dictd defines it, as a user would do it.

Right now ProgramUnderXvfb can click with xdotool: it moves the pointer to a point, clicks, then pauses 300 ms. A selection on a PDF page needs the left button held down while the pointer moves, and a single click cannot do that. The new PdfWordLookupRoadTest will probably find the word's screen position from dark-pixel bands in a picture of the page and then drag across it. So I'm adding a Drag(from, to) method next to Click and declaring it in the header.

I want one xdotool run: mousemove to the start, mousedown 1, mousemove to the midpoint, mousemove to the end, mouseup 1. The stop at the midpoint is there because a jump straight to the end might produce only one motion event, and the view may not treat that as a drag. A second xdotool call for the release would also work, but it leaves a gap in which the button stays down. The method finishes with the same 300 ms pause as Click so the program can react. The road test should pin down that the selected word gets looked up and its definition comes back from the real dictd.